The upgrader's main program still opens the old main window from the app directory rather than the review window built in upgrader/ui. That means users never see the real review UI, and the engine's progress windows are not the upgrader's own. We also have no easy way to get pictures of the review window for documentation or to check it by eye. The program should show the review window with its saved layout. When the environment variable KOR_UPGRADER_SCREENSHOTS names a directory, it should save screenshots of the window there, print the file paths, and close.

Right now main() installs the generic Qt UI port and, when a window is allowed, builds a CMainFrame from upgrader/app/mainwindow.h on the stack. It shows and raises it, and in offscreen mode it queues a close. None of this goes through the upgrader/ui frame, so its layout restore, splitter sizes and splash never run. The generic port also gives the engine plain progress windows instead of the upgrader's. I will switch to the upgrader's port, which still uses Qt message boxes. I will create the frame through the ui factory and start it with RestoreLayoutAndShow rather than a bare show, because that is where saved geometry and pane heights get applied.

For screenshots, I read KOR_UPGRADER_SCREENSHOTS and treat null or empty as unset. I copy the value into a std::string before capturing it. The work is queued with a zero-delay single-shot timer so it runs after the event loop has laid the window out. SaveScreenshots returns either a list of files or an error. Errors go to stderr with a clear prefix, and each path goes to stdout so scripts can collect them. After that the frame closes and exec returns. If screenshots are not requested, the existing offscreen close stays. The frame is now a unique_ptr that outlives exec, so capturing it by reference in the lambda is fine. I also need to include cstdio for printf and fprintf.

Pictures taken this way would show folded panes. The splitter sizes were being set before show(), and the template frame came up as a separate window. So RestoreLayoutAndShow has to apply the heights after show(). Both splitters get stretch factors, and the template pane is forced to Qt::Widget. A test should check that SaveScreenshots writes 7 readable images, puts the ShowAll toggle back, and leaves the panes with sensible heights and widths.